Several parts of the program read the same kinds of drive answer (the table of contents, the full table of contents and the ATIP area), but each keeps its own description of where the fields sit. The drive code has one copy and the disc manufacturer report has a private ATIP copy. These copies can drift apart. I want a single shared description of these layouts that every reader of these answers uses, so a field's position is defined once and means the same everywhere.

Today this header defines `toc_layout` and `full_toc_layout` itself, with names tied to each format such as `kFirstTrack`, `kLastSession`, `kDescriptors` and `kTrackNumber`. The manufacturer report keeps its own `atip_layout` inside an anonymous namespace. I am moving all three into one shared layouts header under `formats::`, using common names: `kFirst` and `kLast` for the header's first and last entries, `kHeaderSize` where the descriptors start, and `kTrack` for the track number. ATIP uses `kLeadIn`/`kLeadOut` plus an offset of 1 or 2 for the second and frame, and `kA1` for the speed byte.

The drive code is full of `using namespace drive::toc_layout` and `drive::toc_layout::...`. So I keep those spellings alive as namespace aliases onto the `formats` namespaces. I prefer that to redefining the constants here or adding a second set of names, because two names for one offset is the drift I want to remove. The member names still change, so every caller has to move to the new names: the session reader, disc contents, disc type report, track extent, the session and appendable checks, track ends, and the manufacturer text.

The risk is a silent offset change. The shared values have to match the old ones: descriptors start at 4, TOC descriptors are 8 bytes and full TOC descriptors 11, the ATIP lead-in is at 8–10 and lead-out at 12–14, and the speed byte is at 16. Callers still use `kAdrControl`, `kAddress`, `kDataTrackBit`, `kDataLength` and the full TOC fields, so the shared namespaces must still provide them. A test should check these offsets directly. It should also parse sample TOC, full TOC and ATIP buffers and get the same tracks, sessions, lead times and speed as before.